When a caller leaves several joined messages in one call, the first is held until the call ends and is then made new. If its wave is removed in the meantime, it should not become a new message or leave a marker or message-waiting entry. Tests should cover this case.

The test AJoinedPartCutShortByTheHangUpIsNoMessageOfItsOwn already builds the situation I need, inline. It adds two joined messages with addLeaveMessage(1, "no", "no", "yes"), the second chained to the first. Then it rings, speaks and ends the first recording, and advances the clock up to 5000 until the status leaves Status_LeaveMessageRecording. The new test for a held message whose wave disappears needs the same setup. So I am moving it into a fixture helper, holdAMessage(), rather than copying it. The helper also waits for Status_LeaveMessageRecording again, so the second recording has started and the first is held. It returns the FarEndCall so each test can hang up when it chooses.

Because the helper returns a pointer, gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE there instead. Callers then check that the held state is real: boxFiles is exactly v11.txt and v11.wav, with no .new file. The new test should then remove v11.wav and hang up. Once the cut-short recording has ended, it should require that no v11.* file is left, no .new marker exists, and msgwaiting has no rows.